Scripts running on this runtime cannot use the "system" library's commands for dates and time, stop-watch timers, preferences, requesters, or clipboard. Calls to GetDate, StartTimer, LoadPrefs, StringRequest, SetClipboard and the rest of these groups are not available from scripts. Existing scripts that depend on them break, and new ones cannot manage dates, time intervals, persist settings, or ask the user for input. These commands should be callable under their usual names. GetClipboard, PeekClipboard and ClearClipboard should be present but report that they are not supported on this platform, not disappear. Timer state must be released cleanly when the library is freed.

The system library is built by qxOpenSystemLib, which hands the systemCommands table and systemConstants to qxOpenCommandLibrary under the name "system". The table already maps unsupported commands such as PerformSelector, Vibrate and CallJavaMethod to qxCmdNotSupported, and then lists the plug-in commands. It has no entries for dates, timers, preferences, requesters or the clipboard. Scripts that call those names probably fail at lookup. The implementations are now declared in the shared header: date functions in qx_sysdates.cpp, stop-watch timers in qx_stopwatch.cpp, and requesters plus SetClipboard in qx_sysrequest.cpp. The preference commands come from libs/qx_prefs.h, so this file needs that include.

The direct fix is more rows in systemCommands, grouped under comments, placed before the plug-in block. For GetClipboard, PeekClipboard and ClearClipboard I route to qxCmdNotSupported, the same pattern already used for the other platform-missing commands. That way scripts get a clear "not supported" result rather than a missing name, and only SetClipboard gets a real handler. I keep this table-driven rather than registering the functions one by one, because qxOpenCommandLibrary already does the registration work for this table.

Timers are the part that needs lifecycle work. The header gives them qxSysRegisterTimers(void) and qxSysFreeTimers(lua_State *L), so they probably keep state across calls. In qxOpenSystemLib I call the register function after the early return on `r || !L`, so it runs only once qxOpenCommandLibrary has succeeded with a real state. If it returns non-zero I return that code immediately, before the error constants and languages are registered. That avoids a half-initialised library. In qxFreeSystemLib I call qxSysFreeTimers(L) next to qxSysFreeCatalog. This happens before the error handler reference is dropped.

There are edge cases to think through. qxFreeSystemLib may run with a null L, because it already guards the unref with `if (L && ...)`, so qxSysFreeTimers needs to tolerate a null state. I still need to check that in the stop-watch file. Also, if registration fails midway, the free path may run on timers that were never set up. Freeing should therefore be idempotent. I should also check that no command name in the new groups clashes with an existing table entry.

A test should open the system library and assert that each new name resolves to a function. It should check that calls to GetClipboard, PeekClipboard and ClearClipboard produce the not-supported behaviour. It should start a timer, read it back with GetTimer, free the library, and reopen it, to pin down that timer state does not leak across open/free cycles. A test of a failed qxSysRegisterTimers return stopping library opening would also be useful, if the test setup lets me force that failure.